The HRP import only handles raw HRPT recordings. Passes served from NOAA's archive come as Level 1b files, in KLM or POD format, sometimes after an archive header, and there is no way to bring them in. The tool should accept such files and turn HRPT, LAC and FRAC ones into a new HRP file. Files that cannot be imported should be refused with a plain explanation: GAC, an unknown data type, an unsupported KLM version, unpacked samples, or no whole record. After an import, the user should get a summary of what happened.

Right now this texts file turns refusals into messages through MessageFor, and ImportSummaryText describes a raw recording import. That summary covers the frames, byte order, the satellite title taken from the line header, the start time and leftovers. Nothing covers a NOAA Level 1b file. The Refusal enum is gaining six cases for the Level 1b import: NotLevel1b, Level1bGac, Level1bUnknownType, Level1bVersion, Level1bUnpacked and Level1bNoRecord. The MessageFor switch has no default, so every one of them needs a message here. A header is also declaring Level1bImportSummaryText, which has to be defined in this file.

The messages follow the enum comments. Level1bVersion puts First, the KLM version, into the text and says only versions 2 to 5 can be imported. Level1bUnpacked gives First as the bit width of the archive copy's samples. Level1bNoRecord gives First as the bytes after the header and Second as a record's size. The GAC message has to match the dialog test text word for word, because the test expects that exact string. It says a GAC line has 409 samples at 4 km, an HRP line has 2048, and only LAC, HRPT and FRAC files can be imported.

For the summary, I factor the trailing-blank trimming of the title out of ImportSummaryText into a ShortTitle helper, so both summaries trim the same way. I don't copy the loop. I also add DataTypeName, which maps avhrr::Level1bDataType to LAC, HRPT, FRAC or GAC. Its switch has no default so the compiler flags a missing case, and Unknown falls through to "unknown". MomentText formats a record time as a date plus a time of day to the millisecond. It gets month and day from avhrr::CalendarDayOf, and it widens the millisecond to long long before splitting it into hours, minutes, seconds and thousandths. The line header only holds hour, minute and seconds. Showing "line 1 starts hh:mm:ss" next to the exact first record time makes it clear the header keeps a truncated start.

The summary itself has these parts:
- The output path.
- The spacecraft. When the code is unknown, it shows the raw code and notes Sat Id 0, the same way the recording summary does for an unknown address.
- The data type, then either the KLM version or "POD format", and the archive header size only when there is one.
- The records, with the header's stated count beside them.
- The start and end when a time was found. Otherwise it says the date and time stay at 0.
- Bad records, which are kept.
- Records past the stated count, only when there are any, since they are left out.
- Bytes left over after the last whole record.
The last line gets no trailing newline, like the product summary before it.

For edge cases, the fields the summary formats include a record count that differs from the header's count, a file with no usable time, and a POD file, which has no version to print. ArchiveHeaderBytes at zero should leave no clause at all. The snprintf buffers are sized so the formatted output fits.

Tests should check each new refusal message, and especially the GAC text that the dialog test already quotes. They should also check the summary for a KLM version 5 HRPT file behind an archive header, like the test's NOAA-19 pass. That means the data type line, both moments down to the millisecond, and the spacecraft line for a known spacecraft. The command-line help and the dialog flow are changing alongside this. The dialog question and the "cannot be the Level 1b file itself" message live in the header, not here.